The status text never mentions the staff web page. An operator can't tell from the status output whether it is running or where, or which certificate fingerprint to check when a browser asks. The status should show the web page state and, when there is one, the certificate's SHA-256 fingerprint.

The statusText function builds its output from the QVariantMap it is given. It covers version, followed/applied state and last-checked time, then the Problems list. It ignores the web page entry, even though the status map can probably carry it under status::kWeb and status::kWebFingerprint. Whether those keys are filled in consistently where the map is built still needs a look. I'll add a "Staff web page:" line just before the Problems list. It shows "off" when the value is the literal "off" and also when it is empty, so a missing key never prints a blank. Otherwise it shows the value as-is.

The fingerprint goes on an indented line labelled "certificate SHA-256", printed only when it is non-empty. This matches the indented sub-lines already used above. A test should cover three cases. With the value "off" or with no entry at all, the output shows "off" and has no fingerprint line. With a value and a fingerprint, both lines appear in that order, before Problems.